Two benchmark files each carry their own copy of the code that loads every track of the loop engine with random stereo noise and sets it playing. The copies have already drifted: one randomises each track's playhead and the other does not. The benchmarks should share one source for this setup so that they stay consistent and are easier to maintain.

In this benchmark, fillWithLoops takes the engine lock and, for kTracks tracks, sizes loopBuffer and overdubLayer to two channels of kLoopSamples. It clears the overdub and fills the loop with seeded noise between -0.8 and 0.8. It then sets lengthSamples and recordPosition to kLoopSamples, picks a random playhead, and sets the state to Playing. The other benchmark repeats this with seed 42 but leaves the playhead alone. That is the only difference, so a shared fillWithNoiseLoops helper in a header takes the engine, track count, loop length, seed and a flag for the random playhead. The header still has to be written.

A flag is better than always randomising. Randomising would consume extra values from the generator and change that benchmark's playheads, and a plain copy would keep the drift. The helper must draw numbers in the same order as the current code, so that existing seeds give the same audio. It must also hold the lock for the whole fill. A check worth keeping is that both benchmarks build and that a given seed gives the same buffer contents and playheads as the current code does.